When the Ember+ connection is down or the provider has silently vanished, fader, on and PFL commands are still accepted. The HTTP console command endpoint answers OK, and the command can be delivered late to a provider that reconnects. A console that goes quiet without closing the socket is only noticed well after the fact. I want each command to report clearly whether it went to a live session, had no such channel, or was dropped. The endpoint should return an error to match. A dead provider should end the session within a few seconds, and stale commands must never be replayed.

Today `setFader`, `setOn` and `setPfl` return nothing. They look up the channel path under `stateLock`, return silently if the index is out of range or the path is empty, and otherwise push a frame onto `sendQueue` through `_queue`, whether or not a session exists. The HTTP handler's `apply` for Ember+ calls them and always answers with `kJsonOk`. The DHD path, by contrast, already checks `sent(...)` and returns service unavailable. Keep-alive requests go out every 10 seconds (`kKeepAliveUs`), and nothing checks whether the provider ever answered. A provider that stops talking without closing TCP therefore looks alive indefinitely.

The fix has three parts. First, the client gets a notion of a live session: an `accepting` flag under `queueLock`. It is set when a session opens (after channels are published) and cleared, along with the queue and the channels, when the session ends. `_queue` refuses with NotLive outside that window. Second, the command methods return an enum, not a bool. The API needs to tell 503 ("core offline") apart from 404 ("channel not found"), which a single bool like DHD's `sent` cannot express. An out-of-range index maps to NotLive when the client is not live, because channels are cleared between sessions, and to NoChannel otherwise. Third, the keep-alive period drops to 2 seconds. Any read from the provider counts as an answer, and `_keepAliveTick` reports false when the previous request went unanswered, which ends the session with cause "no answer".

I don't want to stop at dropping the queue in user space. Bytes already written to the socket can still reach a provider that comes back. So the close path gains an abort mode that sets linger to zero, which discards unsent data. The header also gains an unacknowledged-data limit, `kUnackedLimitMs`, probably applied through a TCP option given the new `netinet/tcp.h` include, plus a per-command time-to-live so a queued frame older than about a second is discarded rather than sent. Each queue entry now carries the time it was given.

Edge cases matter here. A command given in the gap after "Disconnected" and before reconnect must be refused, not buffered. Nothing issued during the outage should appear on the provider after reconnect. Non-finite or absurd dB values still send nothing, and the existing test expects them to report NoChannel. The keep-alive deadline must be measured from the last request, so the session ends at exactly one period after the unanswered one, not earlier.

Tests need to pin down several things. The rejection cases return NoChannel, and valid commands return Queued. In the dropped-connection test, `setFader` returns NotLive while disconnected, and after reconnect the provider's last value for that fader is still the earlier one, not -30. The keep-alive test no longer assumes a fixed first stamp. Instead it checks that successive deadlines are exactly 2 seconds apart, that no request goes out at one microsecond before the deadline, and that the answer is consumed before the next wait. A new test mutes the provider, fires one keep-alive, and confirms the next deadline is two seconds later. It also checks that nothing disconnects one microsecond early and that "Disconnected" arrives exactly at the deadline with cause "no answer", after which `live()` is false and commands return NotLive.

Around the client, the HTTP handler's Ember+ branch must write its own response from the result. The header's forward declaration of `S101Pump` becomes an include because `_read` returns its `ReadResult`. The existing fixture test is renamed to every two seconds and advances by 2s.